When the disk is full, a save only fails partway through writing its content. Nothing that checks at startup whether a save could begin gets to hear about it. The player should be told at the start, and the reason should be the system's own, such as "No space left on device". Replacing a file on a full disk, or under a file size limit, should fail at its very first step. The old file must stay untouched and no temporary file may be left behind.

Today CReplacingFile makes a temporary file next to the target and reports IsOpen as long as that creation works. On a full disk, creating an empty file can still succeed, because the directory entry needs no data block. So IsOpen says yes, and the failure only shows up when content is written or flushed. That is too late for any check made at startup. The fix is to ask the disk for one block right after the temporary is created: call fallocate for one byte, then truncate back to zero. ENOSPC, EDQUOT and EFBIG all mean there is no room. Any other error means the file system cannot allocate ahead, and I treat that as no verdict. When there is no room, the constructor must fail with "no room on the disk (" plus the strerror text, and it must remove the temporary. IsOpen's comment needs to mention this case.

The test for this file needs two cases. The first runs under a file size limit of zero in a child process and expects "File too large". The second uses a real small disk of the test's own: a tmpfs mounted in a mount namespace of the child's own (inside a user namespace unless run as the administrator), filled with fill_disk, expecting "No space left on device". In both cases the folder must afterwards hold only the old file, plus "fill" on the full disk, and on the full disk the old content must be unchanged. If the system refuses to make the disk, the test is skipped rather than failed. The child returns codes so each failure mode can be told apart.